TMainLanguage, which handles the language switch and the photo sources, is still built from the whole TMainForm. It can therefore reach every widget in the main window. The output topic already gets only its own set of controls. The language part should follow the same pattern: it takes just the buttons, actions, language menu entries and status line it actually touches. Passing the whole form should no longer compile. The compile-time checks that state how each main-window part may be constructed need to record this rule, so a later edit cannot quietly widen its reach again.

Right now TMainLanguage's constructor takes TMainWindowSide&, TMainSettings&, TMainForm&, TMainEngine&, TCurrentPhoto&, TCameraTopic&, TPhotoAreaTopic&, TOutputTopic& and TDialogsTopic&. The static_asserts in this file say it is constructible with exactly that list, and not constructible when a nullptr_t replaces the dialogs topic. TMainOutput already takes a const TOutputControls& from TMainForm::OutputControls(). The file asserts that the full form is rejected for it, and so are the controls of another topic. The language part is the odd one out, and the form reference lets it reach any widget.

I'm adding a TLanguageControls struct and a TMainForm::LanguageControls() accessor, following the shape of the output case. The struct holds the lens buttons btnBlizej and btnDalej, because a switch writes their captions itself. It holds btnZatwierdz, btnZatwierdzExt and mnuPrzywrocZdjecie because a photo source enables them. It also holds the sample-photo and read-file commands, the settings and camera buttons, speedLanguage with the four language actions, and a TStatusLine. A struct of raw pointers keeps the same ownership as the output topic. Handing over a narrower interface or individual arguments would break the pattern the other topics already use. TMainLanguage's constructor and the code that builds it have to switch to the new type. Its body probably reads other form members as well, and each of those has to be either added to the struct or shown to be unneeded.

For the tests, the positive assertion and the nullptr_t negative one both move to const TLanguageControls&. The old TMainForm& signature goes into the block of "cannot take the whole form" negatives, next to the TMainOutput one. It would also be worth pinning down that TMainLanguage rejects another topic's controls, such as TOutputControls, as the output case does with TPhotoAreaControls. That case could be added later if it is not added now.